Today two near-identical entry points queue an event, one with a value and one without. The signal write, with its rule of answering FILE I/O ERROR when memory runs short, is copied by hand into both the APL task's and the System object's property code. The value-carrying path also drops the second to fourth event arguments. I want a single way to queue an event with or without a value, and one shared home for the signal write's behaviour.

Right now `QwiObj::CheckUserEvent` queues a record with four arguments, and `CheckUserEventWithValue` queues one with a value but forces a2..a4 to 0. The lock, the `FindCallback` lookup and the return codes (1 or 3) are the same in both. The signal case (event 43) is open-coded in `QwiAPLTask::SetProperty` and in `QwiSystem::SetProperty`. Each copy has its own lambda that copies the value and, when `qwi_copy_value` fails, clears the copy and sets kFileIoError. I will fold the two queue functions into one `CheckUserEvent` that takes an optional `std::function` attach. It runs only when a callback takes the event, still under the System lock, and only when the attach is non-null. That way a value never gets separated from its record.

I will also add `RaiseSignal(a1, value)` on `QwiObj`, so both property setters call one function and the copy-failure rule lives in one place. The task passes 0 as a1 and the System object passes `task_id_`. The callers in `qwi_child_executing` and `qwi_child_stopped`, and the queue tests, switch to the six-argument form. Tests should confirm three things: an event no callback takes never calls the attach and returns 1, the attached value reaches the current event, and a plain `CheckUserEvent(24)` still queues with an empty value.